The vector span loops in the rasterizer are only checked against the plain per-pixel loops for additive blending of axis-aligned images. Normal (alpha) blending of bilinear-filtered images, especially rotated ones, still runs one pixel at a time, which makes it slow for rotated sprites. I want that case sped up on SSE2 and AVX2 machines, with output identical to the plain loops. That includes tinted, clipped, scaled, mirrored and thin rotated images. The existing equivalence test should cover these cases so that any mismatch is caught.

Today VectorSpansMatchThePlainLoops builds each case as an axis-aligned quad. It always draws with kRasterBlendAdditive. It first renders one reference with RasterSimd::kNone through the triangle-list path. Then it requires every SIMD level, through both the fan (quad) path and the list path, to match that one reference pixel for pixel. That is enough while the only vector loop under test is the additive row adder. I am about to add an SSE2 bilinear span that blends normally, two pixels per step, with a helper that tints by a constant colour unless it is white. The test therefore has to reach normal blending and the bilinear case where u and v move in both axes along a row, which is what rotation produces.

I am giving SpanCase two trailing members: a blend mode that defaults to additive, and an angle in radians that defaults to zero. Every existing row keeps its meaning without edits. When the angle is non-zero, the four corners are rotated about the quad's centre before u and v are assigned, so the texture coordinates stay attached to the corners. Rotated quads need clamped sampling only near the image's edges, and interior texels take the unclamped path. I am also adding a three-pixel-high sliver at a very small angle, where rows are short and almost every sample lies near an edge. I am not going to special-case these in the test, because the plain loops already decide where clamping applies.

The new rows cover normal blending rotated by various angles, including a negative angle past a right angle. They also cover a tint of 0x9080FF40, which exercises the constant-colour branch, and a clip rectangle. Two unrotated normal cases cover scaling and mirroring, and the mirrored one uses a partly transparent white tint with offset 0. One rotated additive row keeps the old blend honest under rotation. The blend helper treats alpha 0 and 255 with no special case, on the claim that the formula then gives exactly d and s. The target fill and the all-pairs texture should hit those alphas, so the comparison checks the claim.

Comparing everything against one list reference stops working once rotation and scaling are in play. The fan path may interpolate or rasterize edges differently from two triangles, and that difference is not a SIMD bug. So I render two plain references, plainList and plainFan. Each SIMD draw is compared against the plain draw of the same primitive type. The test now compares vector against plain loops, which is its purpose, and no longer also compares quad against triangles.

I still don't want to lose the guarantee that the quad path agrees with the triangles in the simple case. The quad path may treat that case as a straight copy. So when the angle is zero and the texel span in u and v equals the quad's width and height, plainFan must match plainList exactly. That is the one-texel-per-pixel unrotated case. The existing "draws nothing" assertion moves onto plainList.

The rotation uses std::cos and std::sin, and the guard uses std::fabs, so <cmath> probably needs to be included if nothing else pulls it in. In the other file, SimdInUse now returns the active level, so the new span can be chosen by level rather than only through the row-adder pointer. That dispatch still needs a look, to confirm that RasterUseSimd(kNone) really routes the normal bilinear span to the scalar Fetch-and-blend loop. Otherwise the plain references would quietly be the vector code.